Code that reads or writes settings, such as the target-class list and several tool forms, first has to open a registry key object by hand. It picks a mode, reads or writes through that object, and then collects its status. That ceremony is repeated everywhere and easy to get subtly wrong. Settings access should read as plain load and save calls on the store, named per setting, with a subkey name where one applies. Behaviour should stay the same, and existing stored data should still read back.

Today writeClass builds a ScopedKey on SettingsKey::DirList plus the class name in Create mode. It writes ClassFolder and ClassOrder through that key and returns key.status(). loadTargetList opens DirList with OpenExisting to get subKeyNames. For each name it opens another ScopedKey and calls readIfValid for the folder and the optional order. The settings table already records which key each setting belongs to, so having the caller choose the key and the open mode is redundant. I move this file onto the settings store instead. Writes go through a SettingsWriter that takes the class name per write and still reports one status. Reads go through loadSettingIfValid with the name. Subkey enumeration goes through settingsSubKeys.

I keep the existing behaviour. A name with no folder value, such as an old name nested with "\", or a folder of another type, is still skipped. An order of another type still counts as none, the class is kept, and the stable sort by order is unchanged. The comment says that a name the store cannot hold, such as one with a line break, leaves no key to write under, so nothing is written. The writer's status has to report that case the way ScopedKey did, and I still need to check that. The other users, the HTML export form, the thumbnail settings and the settings-table tests, move over in the same way. Tests should pin down that classes round-trip with their order, that an empty store lists nothing and writes no file, and that wrongly typed values are skipped or ignored as before.